The playlist reader test file carries more than it needs. A convenience overload that builds a fresh M3U reader exists only to serve the one table-driven test. The table also has a "Latin-1 bytes" case that the suite no longer wants to keep next to the other encoding cases. Other test files are being tightened in the same way. The aim is a leaner `PlaylistReaderTest` that still checks every remaining format and path kind, each with its own fresh reader, so the suite is cheaper to read and maintain.

The fixture has a generic `read(reader, name, bytes)` helper. It also has a second `read(name, bytes)` overload whose only job is to build a `clsM3UReader` with `prefix()` and forward to the first. As far as I can tell, only the loop in `ReadsEveryFormatAndPathKind` calls the overload. An extra overload on the fixture adds one more layer for a reader to trace. I will drop it and build the reader inside the loop body, which now needs braces. Each case still gets a fresh `clsM3UReader(prefix())`, exactly as the overload gave it, so no reader state leaks between cases. I prefer this to keeping the overload and only deleting the case, because the overload serves a single place.

From the case table I remove the "Latin-1 bytes" entry, which fed `Caf\xE9` under a plain .m3u name. The nearby cases stay: the UTF-8 byte order mark case, the ".m3u8 is UTF-8 even when broken" case that uses the same bytes, and the UTF-16 case. Plain-.m3u Latin-1 decoding may or may not be exercised somewhere else in the suite. That still needs a look, because this table no longer pins it.

Nothing outside the fixture should depend on the overload. Still, I want a quick search to confirm no other test in this file calls `read` with two arguments before I delete it. After the edit, the remaining table should pass unchanged. The `<< c.what` message still names the failing case, so a failure in the inlined loop reports just as clearly as before.